When a connector ends at a shape that already has many connectors, routing it while weighing crossings with other routes makes the search wander around that shape looking for fewer crossings, which is slow and can miss a drag's frame. Such connectors should route as if the other routes were absent.

Today routeOrthogonal hands the candidate ports straight to routeBetween, and the search weighs crossings with other connectors whenever the drawing is small enough (kCrossingAwareShapes). Connectors that fan into one busy shape cross one another next to it whatever way they take. The search cannot foresee those crossings, so it explores far around the shape looking for a way with fewer. I want to skip the crossing cost for a request whose start or end shape carries more than a hub threshold of connectors. routeBetween gets a flag that defaults to true, so other callers keep their behaviour. I considered counting the connectors at a shape by scanning m_connectors on each route. That is linear per search, so I'd rather keep a per-shape count, m_connectorsAtShape.

The count has to stay right. setConnector subtracts the old request, but only after its early return for an unchanged request, then adds the new one. setConnectorRoute does the same, and removeConnector subtracts. Shape ids below zero are skipped, and entries that drop to zero are erased. A test should put 17 connectors on one shape and check that a route from it comes out the same with and without a nearby connector it could cross.